Player input can't be recorded or replayed today. Each window callback calls its own handler directly, so there is no way to capture a play session or feed a game scripted input at exact frames. That is needed to reproduce bugs and to drive an automated capture tool. Users turn recording on by setting SPINTUNNEL_RECORD to a file path.

Right now the shell's glut callbacks each call a different entry point. onKeyboard calls liveGame->keyboard and onMouse calls liveGame->mouse. Special keys and motion go to the static Game::special and Game::motion. Nothing in between can observe input or stamp it with a frame. I want every input reduced to one value, an InputEvent holding a kind, a code, a state and x/y. The shell can then stamp it, optionally hand it to a recorder, and pass it to the game.

On Game, I add a single handle(const InputEvent&) that switches on the kind and calls the existing keyboard, special, mouse and motion handlers. That way a replayed event takes exactly the path a live one does. Building a second copy of the input logic would let replay drift from live play. Key codes have to be cast back to unsigned char. Mouse events use only x, matching the current handlers.

Tests should check that each kind reaches its handler and that a recorded sequence replays to the same state.